The line server answers every client on a single thread, so one slow record (a database that takes a second or more to process it) holds up every other connected client until it finishes. Connections that never send anything also stay open forever, and once maxclients of them are open, a real sender is refused. I want a slow line to delay only its own connection, with each connection's answers and records still in its own order. Idle connections should close after a timeout, and at the limit an idle connection should give way to a newcomer. The number of relay threads and the idle timeout should be set through "workers" and "idletimeout" in the configuration.

Today `run()` does everything on one thread. It accepts clients, reads from them, cuts the input into lines and calls `handleLine`, which runs the handler inline and queues its reply. While the lines of one read are relayed, `holdingReplies_` holds their replies back for up to `kReplyHold` so they leave in one send. The handler is the database path, so its latency is the latency of the whole server: a record that takes a long time stalls every socket, including clients that only wait for broadcast events. Separately, a client beyond `maxClients` is told "too many connections" and closed. Nothing ever closes a silent connection, so a handful of empty connections can keep senders out indefinitely.

The fix is to take the handler off the loop thread. I keep one loop thread that owns the sockets: it accepts, reads, cuts lines and flushes unsent output. A pool of `workers` threads calls the handler. Order per connection matters because records must reach the databases in the order they were sent, so each connection has at most one line at a handler at a time. Its other lines wait in a per-client deque, and the client sits in a shared `ready_` queue while it has work. A thread per connection would also keep order, but it would tie thread count to `maxClients`, which can be tens of thousands. A fixed pool with round-robin turns is also fairer: after one line is relayed, the connection goes to the back of `ready_`, so a pipelining client gets one line per turn like everyone else. Back-pressure replaces unbounded queues. The loop stops reading a connection that has `kLinesInFlight` lines unanswered, and it stops reading altogether while as many connections wait as there are workers. The kernel and TCP then hold the rest.

Several edge cases follow from this. An overlong line is answered with a refusal, but that refusal has to keep its place among the answers, so a queued entry carries either a line or a refusal. A final line without a line end must still count once the peer has finished sending, which needs a `peerDone` flag. A client cannot be freed while a worker holds it, so closing only marks it and the loop drops it later under the lock. For idleness, a connection counts as idle only with nothing in flight: a line whose answer takes longer than the timeout is not idle. Answers do not wake the loop, so a connection whose last answer just left may be closed within twice the timeout. At the limit, the newcomer replaces the connection idle longest, preferring one that never had an answer and never one let in during the same turn. If every connection has a line in flight, the old refusal still applies.

Shared state now really is shared across threads. `mutex_` becomes an annotated `Mutex` with `OSTRA_GUARDED_BY`/`OSTRA_REQUIRES`, and it is the innermost lock: the handler and the notice are called without it. The per-client fields are guarded too, but they cannot be annotated because they are members of list elements. `stop()` has to join the loop thread first, then set `workersStop_`, clear the queued lines and `ready_`, notify the condition and join the workers. A line already at a handler is waited for; nothing behind it is relayed.

The plugin side reads "workers" (1 to 256) and "idletimeout" in seconds (0 to 86400, 0 meaning never). It should also refuse a `maxclients` that cannot fit under the process's open-descriptor limit, since the new limit behaviour assumes those sockets can actually be opened. `start()` clamps `workers` to at least one and resets the guarded flags before starting the threads.

Tests should pin down the following. A slow record holds up only its own connection. At the limit, the idlest connection is closed in favour of a sender, while a newcomer is refused when every connection is busy. A silent half-line connection is closed after the idle timeout, but a connection waiting on a slow answer is not. The last unterminated line counts, with its CR stripped. A key appearing twice is refused.